When the Audiowerk8 card stops delivering blocks while the port is running (for example, the card stops calling back), nothing tells the user. The sound just goes silent. The user should be told once, in a message box, that the output stopped. That notice should be shown again after the device is started anew.

Today TAudioWerk learns about the card only through OnCardEvent. When the card stops calling back, nothing runs, so nothing can notice. A device thread cannot note a stop that never arrives, so the stall has to be seen from the UI side. The shared device report offers Watch for exactly this case. I count output blocks in OnCardEvent's case 1 with a relaxed atomic increment, which does not allocate or lock in the callback. PollDevice then feeds that count to report.Watch along with whether the port is open and running. If the count stands still for kStallPolls polls while running, the report marks the output stopped. If the count moves again, the mark clears.

DeviceStart calls report.Reopened() after card->Start(). This lets a fresh start tell a new stop again and resets the stall tracking. TellCardReport shows message boxes, so I only call it when GetCore().lock is not held by this thread. Otherwise the call waits for a later poll. A test should pin down four things: a frozen block count while running raises exactly one box, a moving count raises none, a stopped port raises none, and the notice can be raised again after a restart.